The progress-callback line in the extraction stage wiring runs past the project's line-length limit and stands out from the surrounding formatting. It should be wrapped to fit, with the extraction code behaving exactly as it does now.

In `WireStages`, after a piece of data is written and its CRC updated, the code reports per-file progress. It calls `OnFilePercentDone` with `PercentDone64` of the bytes written so far plus `count`, against `size`, and all of that sits on one overlong line. The fix is layout only. I break the argument list after the first argument and align the `static_cast<int64_t>(size)` argument under it. The casts, the `st.bytesWritten + count` sum and the `if (OnFilePercentDone)` guard stay exactly as they are. I leave the neighbouring `OnTotalPercentDone` line alone because it already fits.

I could also reshape the expression, for example by pulling the percentage into a local. I won't, because that goes beyond reformatting and makes the change harder to check as behaviour-neutral. Nothing new needs testing. The existing extraction and progress tests should pass unchanged, and a rebuild should be enough to confirm that only whitespace moved.